When two launchers share a folder, one sweeping for a killed run's leftover temporary files can delete a temporary file that the other is still writing. Some files, such as the list of servers, are written before the wait for the folder, so this really happens. On POSIX an open file can be deleted, and the writer then loses its work or fails at the rename. Removing a leftover temporary must refuse, with a file-in-use error, while any writer in any process still holds that file. Truly abandoned temporaries must still be cleaned up.

Today `TAtomicFileWriter` creates its temporary with `O_CREAT | O_EXCL`. It writes into it, and on commit it closes the descriptor and then renames the file over the target. The destructor closes and then unlinks. The launcher's `TSweep` deletes every temporary name it does not consider resumable, and it does so through `platform::delete_file`. On POSIX that is a plain unlink, so it succeeds whatever another process is doing with the file. Nothing marks a temporary as alive, so a sweep cannot tell a dead run's leftover from a live writer's file. On Windows the writer shares the file with nobody, so deletion is already refused there.

I want a marker that disappears with the process, and an advisory `flock` does that. The writer takes `LOCK_EX | LOCK_NB` on its temporary right after creating it and keeps it until the file is renamed into place. A separate removal routine for abandoned temporaries does the mirror image. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock. If that gives `EWOULDBLOCK`, it throws `TFileInUseError`. Otherwise it unlinks while holding the lock and only then closes. A lock file or a PID written into the name would also mark the file, but each would go stale after a crash, and a kernel lock needs no cleanup. On Windows the new routine simply calls `delete_file`.

The race in the other direction needs care. A sweep may open and lock a file in the gap between the writer's create and the writer's lock. Then the writer's lock fails with `EWOULDBLOCK`. Or the sweep may already have unlinked the file, and a different file may have been created under that name since. Then the writer's lock succeeds on an orphan inode. So after locking I compare `fstat` on the descriptor with `lstat` on the name, by device and inode. If either check fails, the writer closes that descriptor and resets it to -1, and the create loop goes on to another name. If the file system has no locks, `flock` fails with some other errno. In that case I let the writer proceed unguarded, just as the folder itself goes unlocked there.

The kept-temporary constructor resumes a file from an earlier writer, so it must take the lock too. If the lock or the identity check fails, it reports `ENOENT`. A non-regular file still gives `EINVAL`.

Ordering now matters, because closing the descriptor releases the lock. `commit` therefore takes the descriptor out with `std::exchange`, renames first, and closes afterwards. On a failed rename it unlinks and then closes. A close error after a successful rename is still reported, even though the file is already in place. The directory sync for `kFlushed` stays after that. The destructor likewise unlinks before it closes, so a sweep never sees an unlocked file that is about to vanish.

In the sweep, only temporary names go through the new routine, and kept records keep using `delete_file`. Both paths still swallow `TError`, so a file in use is simply left for a later sweep. The test should check three things. The new routine throws `TFileInUseError` on a live writer's temporary. It throws again after that temporary is kept and resumed by a second writer, and the commit still yields "first second". Once a writer keeps its file and goes away, the same call removes it, leaving one entry in the folder.